The test for pressing a dialog button in LangMessageDlg only covers No, Yes, Ignore and NoToAll. OK, Cancel, Abort, Retry, All and YesToAll are never pressed, so a wrong modal result for any of them would go unnoticed. The test should press every button that closes the dialog and check that each returns the system's standard value for its answer.

PressingAButtonReturnsItsModalResult loops over a few cases, each holding a button set, the control name to press and the expected result. It shows a confirmation through LangMessageDlg and presses the named control. Right now only No (7), Yes (6), Ignore (5) and NoToAll (9) are tested. Elsewhere a table-driven test checks the control names and modal results straight from ButtonInfo. That test is being dropped, so the mapping should be covered here instead, through real button presses. That is closer to what a user sees than reading a lookup table.

I'll add cases so every closing button is pressed once: OK 1, Cancel 2, Abort 3, Retry 4, All 8 and YesToAll 10, alongside the existing four. Each button goes into a set that fits it, such as mbOK with mbCancel, the Abort/Retry/Ignore trio, and mbAll with mbNo. Help returns 0 and does not close the dialog, so it stays out. A short comment will say that each closing button, found by its control name, gives the system's value for its answer. The existing streaming of c.press keeps any failure traceable to the button that caused it.